The failing file system used in the save tests can only fail the Nth file call, so a test that wants a save to fail at one particular step, such as the rename of Handicap.ini, has to count calls by hand and breaks whenever the save's sequence of calls changes. Nor can it stand in for a crash or a power cut: every call after the chosen one still runs. Tests need to fail a named operation on a named file, and to stop the program dead right after a chosen call, so that recovery from an interrupted save can be checked.

Today `Fails` logs each call and reports failure when the call count equals `failAt_`, or, with `onward_`, for every call after it. The only way to aim at a step is by its number. The history test that fails Handicap.ini's rename hard-codes 30 and then asserts that call 30 really was that rename. That assertion is a sign of how fragile this is. If the save gains or loses a call, the number has to be rediscovered. There is also no way to model an interruption. A failed call returns an error that the save can handle and clean up after. A crash leaves the disk as it is after the last call that completed, and the save never gets to react.

I'll give the fake two more public knobs beside `unreadable`. The first is `failOn`, a `Call` naming an operation and a file in the same form the log uses, for example "rename" and a target path. `Fails` treats a match as chosen and then clears `failOn`, so only the first matching call fails and a retry inside the same save goes through. The second is `stopAfter`. When it is set, the counted Nth call is not failed. It is made for real, and afterwards a private `StopHere` throws a `Stopped` exception when the call count equals `failAt_`. I use an exception, not a flag checked by the save, because the code under test must not get any say. Unwinding straight out of it is the closest a test can come to the process dying. The test catches `Stopped` and inspects the files. The comparison is an equality, so it fires once, and probably never when `failAt_` is left at zero.

Each wrapped operation has to call `StopHere` after the real system call, not before it, or the Nth call would not actually happen. `Close` must still release the handle and erase its target before it can throw. `CreateNew` records the target before stopping, so a stop there leaves a file that exists and is known. The `stopAfter` path also has to stop the counted failure from firing, so the condition in `Fails` lets only the chosen call fail in that mode. `failOn` and a counted failure can still be combined when `stopAfter` is off.

The history test switches to `failOn = {"rename", club.Ini()}` and drops the call-30 assertions. It should now pin down that a save failing at its last file leaves Membersh.dat byte-for-byte as before and keeps no dated copy, and that the retry keeps exactly one copy holding the old contents. The `stopAfter` path needs tests that stop after each call of a save in turn and check what a later load or undo makes of the result.